The text editor has no tool bars. Its only indicator is a sunken label under the text showing the style at the caret. The "ﾙｰﾗｰ" display menu item only shows a tick, and commands 16 (redraw the bars) and 27 (show or hide bars) just report that they are not built yet. Users need the usual editing surroundings: a format bar, a button bar, a ruler for setting indents and tab stops, and a status bar. All of these should follow the caret and the document. The bar arrangement and the ruler's visibility should be remembered between sessions.

Today the editor widget stacks three things: the title box, the engine view and a QLabel called `m_status` that `updateStyleIndicator` fills with `styleCaption`. Every place that can change the caret's formatting calls `updateStyleIndicator`. Those places are `cOn`, `onCaretMoved` (when the modified tracker is not busy), `onTitleEntered`, `toggleEmphasis`, `SetText`, the end of `rtAct` and the constructor. `applyRuler` only sets the checked state of the "ﾙｰﾗｰ" menu action from `m_options.rulerShown`; nothing is actually drawn. Commands 16 and 27 sit in `kNotBuiltYet`, so they only tell the user they are missing.

I will put a tool band between the title and the view, created by `makeBars()` before the layout is built so that `m_band` exists when it is added. The band holds the format bar, the standard buttons, the ruler and the status bar, so the bottom label goes away. `statusPanel()` stays in the public interface because callers probably depend on it. It becomes an out-of-line accessor that returns the band's status label rather than a member of its own.

Every call to `updateStyleIndicator` becomes a call to `refreshBars`, so the bars track the caret wherever the old caption did. The bar work belongs in its own source file beside the job table, and that file also implements 16 and 27, which then leave `kNotBuiltYet`.

Not everything can be refreshed per keystroke. The standard buttons' enabled states need a look at the whole document, so running that on each `changed` signal would make typing sluggish. Instead, `onEngineChanged` starts a single-shot `m_buttonRefresh` timer, and only if it is not already running. A burst of edits therefore costs one refresh shortly after the first edit, not one per change. I considered restarting the timer each time, which would give a true debounce. I rejected it because continuous typing would then starve the buttons. The caret-dependent parts (style, format bar, ruler marks) still update at once through `refreshBars`.

The ruler has to sit over the text at the right place. That depends on the view's geometry, zoom and view mode, and, in page view, on which page the caret is on. The view must report the text span at the caret and the caret's page. When the view is resized, its layout is not final during the resize event itself. So the event filter queues `refreshRuler` rather than calling it directly. Dragging ruler markers needs the engine to accept indents and tab stops for the selected paragraphs. The status bar wants the caret's line and column, so the engine needs those too.

Options change as well. `loadOptions` at the Everything level calls `applyBarLayout` instead of `applyRuler`. `storeOptions` writes the band's layout state, both the layout text and whether the ruler is shown, back into `m_options` before storing. I still need to check that `EditorOptions` carries a field for the layout text. The display menu ticks must still follow the real state. The format painter's copy command should also change the painter button's face so the user sees it is loaded.

Tests should pin down several engine and view behaviours. Tab stops should come back sorted ascending, with any at or before the edge dropped. They should apply to every selected paragraph, reach the block layout in layout units, and be undoable. Line and column should be one-based, counting paragraphs and characters. The view's span should match the caret's x position at zooms 100 and 150 in both view modes. The caret page should be known only in page view.